The INI document fuzz target is slow on each input. Besides checking IniDocument, it re-checks every sampled key through ProfileReader, and each of those look-ups reads the whole file again. That cuts how many inputs the fuzzer gets through. The target should stay focused on IniDocument and keep each input quick.

Today the target takes up to 32 reachable keys from the text. For each key it checks three things: that doc.value matches the scanned value, that a ProfileReader built on the same path returns the value after cutToProfileLimit, and that doc.section agrees. The comment already warns that each look-up reads the whole document again. The ProfileReader check adds a second full read per key, and it tests a different class from the one this target is about. I am dropping that check and the include. I am not shrinking the key count, because the IniDocument checks still need the same coverage.

Once the check is gone, cutToProfileLimit may have no caller left in this file, so I need to look at whether it becomes dead code or triggers an unused-function warning. The ReadINI truncation property should probably be covered by a ProfileReader-focused test instead of disappearing silently. Whatever pins it down should still assert that a read value is cut to the profile limit.